When "remember me" is ticked, the sign-in form keeps the user's actual password in the settings file and fills it back in next time. Users want to stay remembered without the password itself being kept on the workstation, and files from older versions must still work.

Today FormCreate puts the stored name and password straight into the fields, and Giris carries only ad and sifre from the click. I want the workstation to hold a per-device key instead. The form then needs to remember that key in hatirlananCihaz_ while a placeholder of stars sits in the password field, and Giris needs cihaz and hatirla so the click sends the key, not the placeholder text. A fake password would be simpler, but it would be sent as if typed.

There are edge cases. Any editing key in the password field, or any edit of the name, has to drop the key and clear the field. Backspace or Delete just empties it and is swallowed. Navigation and modifier keys must not drop it. An older file that still holds a password signs in with it once and then swaps it for a key. Saving must delete the sifre entry. Tests should pin the placeholder never going out as a password, the drop rules, and that migration.